Tests today always run against the delivered SQLite file, so nothing exercises the PostgreSQL server path. When the VARNEL_TEST_SERVER environment variable is set, each test should instead get its own fresh server database holding the delivered data, isolated from other tests. That database should be cleaned up afterwards.

Right now the test fixture (TestProgram) delivers data/salary.mdb into a temporary directory. connect() opens databasePath() on a new TdmData. The Database class is gaining a dialect and a server mode, but the test suite has no way to point at a server. So I'm keeping databasePath() for the file and adding databaseAddress(), which returns the server address when one was made and the file path otherwise. connect() opens that instead. A static onServer() reads VARNEL_TEST_SERVER, so tests can branch on it too.

Delivering the schema and data anew for every test would be slow. Instead I build a template database once per test program and create each test's database with CREATE DATABASE … TEMPLATE. A static counter gives each copy a unique name. The fixture stores both the address and the name, so the destructor can reset the data module first and then DROP DATABASE … WITH (FORCE). That force matters in case a connection lingers. Tests should check that two fixtures get separate databases and that connect() succeeds in both modes.